The port library can only be read by polling. A monitor thread that waits for a printer's reply has to wake on a timer and try to read, so replies arrive late and the thread wastes work while idle. It is also hard to stop or redirect that thread. Callers need a way to block until the port has input, a hang-up or a close, or until they ask the wait to end. Ports that cannot be waited on must be reported as such, so the caller can keep reading on a timer.

Today the header exports open, read, write, drain and close. A caller that wants to know when input arrives has only PMReadPort under its time-outs, so the monitor polls on an interval. I am adding an exported wait that reads nothing and holds no lock. It returns codes in the WaitForMultipleObjects style: 0 for the port, 1 for the caller's wakeFd, 258 for a time-out and 0xFFFFFFFF when it cannot wait. The caller's own descriptor, an eventfd or a pipe, lets it end the wait from outside without closing the port. A parallel port's driver reports ready whatever its state, so that device must answer "cannot wait" and not wake at once. Regular files answer the same way.

This has to reach every layer. The devfile layer does a poll on the device fd, its close eventfd and the caller's fd, and a close returns 0 because the device stays open during the wait. Sockets also watch for the peer closing its end. The ops layer keeps a default that fails. The C-style backend table gets a nullable waitInput. The header comment has to state that this call, unlike the others, may run while another thread writes to the same handle. Tests should cover INVALID_HANDLE_VALUE failing, input returning 0, wakeFd returning 1, the time-out returning 258, a close from another thread returning 0, and a parallel port or regular file failing.